When two clerks post at once and the database server breaks a deadlock by undoing one clerk's posting, that clerk only sees a raw engine error and has to post again by hand, even though an immediate retry would succeed. When the server drops the connection in the middle of a posting, the clerk gets an equally cryptic message and cannot tell whether anything was saved. Postings undone for a deadlock should run again by themselves. A lost connection should fail cleanly, change nothing, and tell the clerk in plain words that the server undid the unfinished work.

Today `Posting::run` calls `post()` exactly once. On failure it zeroes `postedLines` and returns whatever error came up. In `Store::exec`, `Store::run`, `Store::prepared`, `Cursor::execute` and `PageReader::run`, an engine error becomes plain text via `lastError().text()`. After that nothing can tell a deadlock or serialization failure apart from a broken connection or an ordinary SQL mistake. That lost distinction is the root problem. A deadlock victim only needs to run again. A lost connection means the server has rolled back, and the clerk needs to know that.

So every place that turns a `QSqlError` into a `StoreError` goes through `StoreError::fromEngine`. It keeps the action and detail and also records a `kind`. Probably the PostgreSQL SQLSTATE decides which errors count as `Conflict` and which as `ConnectionLost`. That mapping lives elsewhere and I still need to check it covers deadlock and serialization failure. `Cursor::execute` stops going through `fail` and sets `m_lastError` directly, so the kind survives. When `prepared` fails, the error's kind is copied across as well.

`Posting::run` then becomes a loop. It resets `m_result` and calls `post()`. If the kind is `Conflict` and attempts remain (`Attempts` is 4), it sleeps `20 * attempt` ms so the other transaction can finish, then tries again. When attempts run out, the error says other operators are changing the same data, that it was tried four times, and to try later, with the engine text appended. A `ConnectionLost` error is never retried, because the connection is gone. Its message says the link to the server broke, the server undid the unfinished changes, and the clerk should check the network and restart, again with the engine text. I retry here, around the whole posting, and not in `Store`. A deadlock victim's whole transaction is rolled back, so only re-running everything from the top is correct. For that reason `post()` must begin its own transaction and reread the state each time. `m_result` is reset on each pass, so no line counts from an undone attempt carry over.

Edge cases: the retry must not double-book. The document counter and stock must reflect exactly one successful posting. With a lost connection, nothing may stay behind: stock unchanged, the `chuhuo` line still un-posted, no `danju` row, and the counter not advanced.

Tests go in tst_SeveralClerks. The first one builds a real deadlock. Another connection sets a long `deadlock_timeout` so the server picks the clerk as victim, then takes the `kucun` row. Once `someoneWaitsForALock()` sees the clerk waiting, it locks `danjuhao`. The posting must still succeed with one line, stock 1, and one `danju` row. The second test holds the sales counter in an open transaction, terminates the waiting backend with `pg_terminate_backend`, and checks the message prefix "出库失败：与数据库服务器的连接已断开，服务器已撤销这次未完成的改动。" and that no data changed.